The update window's text-fit test sets each status line's text directly into the info label. That skips how the window actually lays itself out when a version check ends with a given result code, so a long or multi-line error could be cut off in real use without the test failing. The test should drive the window through its real result handling for every code from 0 to 5, and report which code produced cut text.

Today TextsFit.InTheUpdateWindowWithEveryStatusLine builds its own list of status strings from UpdateLanguage: langVersionsCheck0, langError joined with langVersionsCheck1 through 4, and langVersionsCheck5. It pushes each one into window.InfoText() with setText and then checks cutTexts. That only copies what the window is assumed to show. It never goes through VersionSocket_Finished, which is where the window probably composes the line and gives the status row the room its text needs. So a layout bug in that path goes unnoticed, and the test's copy of the strings can drift from what the window really displays.

I will instead call window.VersionSocket_Finished(window.VersionSocket(), code) for codes 0 through 5 and check cutTexts after each call. I will stream the code into the failure message so a failure says which result broke the fit. With that, the test no longer needs the UpdateLanguage include. Calling the handlers one after another also means each result lands on the state left by the previous one. That is a realistic sequence, and it pins down that a long line followed by a short one still fits. Wordier languages and pairs of results are better covered in the update window's own tests, which get a broader unreadable-text check alongside this one.